The stage results file and the CDC results file each keep their own open file, flush code and end-of-program closer. A write that reaches the file only in part, or a file deleted while open, can leave a broken trailing line. It can also go unnoticed. Both files should report such a failure and always end with the last whole line.

Today StageResultsFile holds a raw std::FILE* and a closer id. Create opens the file through platform::OpenEmptied and registers a closer with RegisterOpenFile. Write is fwrite followed by fflush, and Close unregisters the closer. CdcResultsFile repeats the same pattern with its own closer lambda. Neither one notices that the file was deleted underneath it. A short fwrite returns false but leaves the partial bytes in the file, so the file no longer ends on a whole line. Adding a check to both classes would duplicate the fix. Instead I move the open-emptied, append-one-line and close-at-exit behaviour into one platform::LineFile that owns the descriptor.

StageResultsFile then keeps only a LineFile member. Close and IsOpen forward to it. Because the member owns the file, the hand-written destructor and the deleted copy operations probably can go. Create becomes Open and then Append of the header, closing again on failure. WriteRecord becomes a plain Append, so Append itself has to refuse when nothing is open. CdcResultsFile changes the same way. The header comments should promise the stronger guarantee. The platform tests need to pin down several cases. Open and Append follow the existing write permissions. Pipes, sockets, devices and folders are refused at once without blocking. A file-size limit fails the line that does not fit and leaves the last whole line in place. A file deleted while open is reported.